The notes and risk grids on the main form copy every value into a text cell up front. They should keep the rows they read as values and turn them into text only when a cell is shown. The form's tests need to read cell text through the new arrangement.

Today msfNotes and grdRisk are QTableWidgets. LoadNotes clears the notes grid, sets the row count and creates a QTableWidgetItem per cell, formatting the date column with format::noteStampOf. The risk grid gets its header items one by one, and RefreshRisk clears its contents before refilling. In that grid an empty band has no item at all, so the test checks that item(0, 0) is nullptr. I want both grids to be QTableViews over a small model that holds rows as QVariantLists, formats a cell when it is asked for, and takes per-column formatters, column titles and row titles. I am not reusing RecordsetModel because it reads from a live recordset, and these rows are already read.

Cell access in the tests goes through the model's text(row, column), which returns an empty QString for an out-of-range row or column and for a short row. The "no item" check therefore becomes a comparison with an empty string. The risk model is seeded with four empty rows so the band titles still show. The tests should pin down the notes row count, the formatted date stamp in column 0, the risk values in the filled bands, and empty text in the bands that have no data.